When the Python process exits while MPC operations are still running, runtime worker threads can still take the interpreter lock afterwards. They do this to deliver results to the asyncio loop or to drop the Python references they hold, even though the interpreter may already be finalizing. That can crash or hang shutdown. Once exit begins, no worker thread should enter the interpreter. Any outcome that arrives late is dropped, and finalization waits for workers already inside to leave.

Today a runtime worker enters Python in two ways, both through the plain Gil, which calls PyGILState_Ensure with no conditions. One is complete(), which hands an outcome to the loop. The other is GilRef's destructor, which takes the lock to Py_DECREF a reference dropped off-thread. Neither knows whether the interpreter is shutting down, so a late completion can run PyGILState_Ensure against a finalizing interpreter. I want a gate in front of worker entry. A new WorkerGil checks a closed flag under a mutex and counts itself in before taking the lock. Its destructor releases the lock, counts itself out and notifies. It converts to false when the gate is closed. close_worker_gate() sets the flag, then waits on a condition variable until the inside count is zero, and it releases the lock during that wait with PyEval_SaveThread. Without that release a worker blocked in PyGILState_Ensure would deadlock against it.

I keep Gil for code that runs on Python threads, since the gate is only about library threads. The gate object is heap-allocated and never freed, because workers may outlive static destruction. Once the gate is closed, GilRef simply leaks its reference to the interpreter's end, and complete() returns without touching the loop or future. The module registers an atexit hook that calls close_worker_gate. A test should complete an operation after the gate closes and check that nothing enters Python. It should also check that a worker already inside holds up the close until it leaves, and that closing twice is harmless.